Profile (INI-style) files that use a bare carriage return as the line break are not handled. The whole file is treated as one line, so keys and sections are not found. Edits also append the wrong line break, which mixes endings in the file. Lone-CR files should read and update like LF or CRLF files, and edits should keep the file's own line-break style.

Right now LineCursor::take searches only for '\n'. It trims a '\r' just before it and steps past the '\n'. A file whose lines end with a lone '\r' therefore comes out as one long line. LineEnding has the same blind spot: it returns "\r\n" only when the first '\n' follows a '\r', and otherwise returns "\n". A lone-CR file would then get "\n" inserted into it. The writer side in ProfileFile::setString checks m_text.back() != '\n' to decide whether the file ends without a final break. For a file ending in '\r' that check would wrongly append an extra break.

So the line splitter should break at the first '\r' or '\n'. It should consume two characters only when the '\r' is directly followed by '\n'. That way CRLF keeps working and a lone '\r' counts as a line end. LineEnding should report whichever of the three styles the first break uses, and return "\n" when there is no break at all. Rather than repeating an ends-with-'\r'-or-'\n' test at each call site, I am adding a small EndsWithLineBreak helper and using it in setString's two tail checks. The TextLine comment and the LineEnding doc need updating too.

Tests should cover:
- a '\r' as the last character of the text, so the lookahead stays in bounds;
- a "\r\r\n" run;
- CRLF files still splitting the same way as before;
- adding a key or section to a lone-CR file producing only '\r' breaks, with no doubled break at the end.